If an axis is zoomed with the mouse and then switched to a logarithmic scale, undoing the zoom tries to restore a range that reaches zero, which a logarithmic axis cannot show. The undo should leave that axis on the range it already has and still restore the other axes.

Right now TChartMouse::UnzoomAxes goes through the saved scales and puts back each axis's automatic flags and range, skipping only axes with nothing saved and depth axes. It never looks at what the axis has turned into since the zoom. Suppose the left axis ran from 0 to 100 when the scale was saved and was later made logarithmic. The undo then writes a minimum of 0 into a log axis, which has no place for that value. I could clamp the saved minimum to something positive, but that would be a range nobody ever chose. It is simpler and more honest to skip that axis.

The check belongs to the axis transform. If the axis has one and either saved bound falls outside its domain, that axis is left alone. This also covers transforms other than log.

The test zooms, switches the left axis to logarithmic and then undoes. It should pin three things: the left axis stays at the zoomed range, it is still logarithmic, and the bottom axis returns to its original range. Other code that saves and restores the left axis, such as the twinscope InputsShowing stepping, probably needs a look for the same hazard, and so does a stress check that a manual log axis never shows a minimum that is not above zero.